The main window class holds the whole kiln run: the loaded profile, the firing engine, elapsed-time recall from the log, the notice about an interrupted firing, and the run's published events. Because of this, none of the firing behaviour can be driven or tested without building the full form. The window should only handle windows, menus and settings. A separate kiln-run part should own the profile and the firing. Opening a profile, recalling setup at start-up and reporting an interrupted firing must behave exactly as they do now.

Today Recall_Setup ends by calling Engine_.Recall. It passes the last logged elapsed time from the log file, or 0 when LogFile is empty. It then formats Elapsed_Time and publishes Firing_Event::Recall_Resume. Tell_Interrupted_Firing reads the firing record next to the log, works out how long the kiln was stopped, and builds a Safety_Notice with the stopped time, the temperatures and the "continue or start afresh" hint. It then publishes Interrupted and offers a continuation. mnuFileOpen loads into Profile_. On success it carries elapsed time into the new unit when a profile was already loaded, sets the time unit, learns the controller scale, publishes Profile_Loaded and notes carried-over time. All of this is firing logic that happens to sit in the form.

I am moving that logic behind a Run_ member that the form builds from its services and from itself as the view. The form keeps only menu state and what it shows on screen. The readings code is already moving the same way: it reports to the view through View_.Show_Measured instead of writing form fields. I could instead leave the state in the form and hand the run references to it. That keeps the coupling I want to remove, and the run could not be tested alone. So the run owns the profile, the engine and the record, and the form asks it through Run_.Profile(), Run_.Load_Profile and Run_.Take_Loaded_Profile.

The run now needs the names that the form used to read directly: the profile name, the log file and the kiln name. I push them whenever they change. Set_Profile_Name and Set_LogFile forward the new text. Recall_Setup forwards OvenName right after setting it. mnuSetUpName_Click has to do the same after the name dialog. The setters return early when the text is unchanged. That is fine only if the run's starting values match the form's, so both probably start empty, and that still needs a look.

In mnuFileOpen the order matters. had_profile must be taken from Run_.Profile().Valid() before the load. A rejected or broken file must leave the earlier profile whole, so Load_Profile must keep that guarantee. Set_Profile_Name runs before Take_Loaded_Profile and before the Profile_Loaded event, so the event carries the new name. "Profile Loaded" is still displayed before the event is published, as it is now. SetPointReadOut stays in the form and reads the scale from the run's profile.

Tell_Interrupted_Firing and Continue_Or_Start_Afresh leave this file entirely. The check on mnuRecallSetup moves to the caller in Form_Load, because that flag is form state. The check on an empty LogFile has to stay inside the run's version; I need to confirm it does. Recall_Setup used to refresh Elapsed_Time itself. After Run_.Recall_Elapsed, the shown elapsed time must come back through the view, and I need to check that path.

Tests should pin these behaviours down. A recall with a log resumes at the last logged elapsed time, and an empty log gives 0. Loading a second profile carries elapsed time into its unit, while a first load does not. A rejected file keeps the old profile. The interrupted-firing notice appears only when recall is on and a log is set. The profile, log and kiln names reach the run and show in its published events.